The median computation is copied inline across several quantitation, rescoring and transformation sources, and the copies differ: some average the two middle values, some take the upper one, and empty input is handled differently. We want one shared median so the behaviour is consistent and easy to maintain.

In this file, the per-channel normalization loop sorts each non-empty ratio vector in place. It then takes the middle element for an odd count, or the mean of the two middle elements for an even count. The resulting factor is used only if it is positive and finite. Several other quantifiers carry the same few lines, and some use nth_element for an upper median instead. I want every caller to go through one helper header. Here that means calling Zelvor::median(r) and including the new header. Callers that relied on the upper median switch to upperMedian, so they keep their current semantics.

The loop already skips empty vectors, so what the helper returns for empty input does not matter here. The helper may reorder r. That is fine because r is not read again afterwards, though I should still check that. A test should pin down odd and even sizes (even averages the middle pair) and unsorted input. It should also confirm that a non-positive or non-finite median still leaves the factor unchanged.